Overlap and holding lookups in the item index go through a treap-style interval tree. That costs many scattered node visits per query. Lookups over the calendar's windows and entries should touch fewer cache lines and stay correct as entries change. Callers should accept results in no set order.

Today ItemIndex keeps an IntervalTree per effect and per list (trees_[3][2]). sync_list feeds the calendar's own-list ones, and apply_entry_changes gathers pointers to the three entry-list trees and sums their sizes to decide whether rebuilding is worth it. Each query walks linked nodes through reach values, which costs pointer chasing. I want a new ItemTree type behind the same surface that these callers use: size, clear, overlapping and holding, plus whatever sync_list and apply_entry_changes call. It can probably combine a flat sorted layout, in which items sit in blocks with a segment tree of latest ends, with the existing tree for incremental changes.

In this file that means renaming the parameter type of sync_list and the pointer array in apply_entry_changes, while the header switches its include and member. The flat layout does not visit items in start order. So the overlapping comment has to say "no set order", and every caller relying on start order still needs a look. IntervalTree::erase now reports whether it found the item, which probably lets ItemTree route removals. Tests should pin down that results match as sets, including after erases and after a list shrinks below `indexed`.